The check that decides whether a terminal is the controlling terminal of some session walks every process under /proc. It does this with std::filesystem iteration and a stream per process. The range-for increment of that iterator can throw partway through the scan, so the check can end in an exception instead of an answer. It also builds several strings and streams for each process just to read one number. I want the same answer computed without any exception escaping the scan, and with less per-process overhead. Parsing must still survive command names that contain spaces or parentheses.

Today controlling_terminal_of_a_session opens /proc with a std::filesystem::directory_iterator and an error_code, so a failure to open the directory is handled quietly. The loop that follows is a range-for, though, and that increments with the throwing operator++. Any error while advancing becomes a filesystem_error, and the caller gets an exception where it expects true or false. For each numeric entry the loop also builds a std::string name, opens an ifstream, reads a line, takes a substr, and feeds it to an istringstream to pull out state, ppid, pgrp, session and tty_nr. Only tty_nr is used.

I'll switch to opendir and readdir, where an error or the end of the directory both simply return nullptr. That is exactly the "stop scanning" signal I want. A first thought was to keep directory_iterator and advance it by hand with increment(ec). It is doable, but it still leaves the per-entry path and stream allocations, and readdir is straightforward here. Because opendir gives me a DIR* to release, I can't return from inside the loop any more. Instead a found flag ends the while loop, and closedir runs once before the return. Each stat file is read with open and a single read into a 1024-byte buffer, leaving room below the buffer size, and the fd is closed right away. The path goes into a fixed buffer sized from "/proc//stat" plus dirent::d_name, so snprintf cannot truncate a pid.

The parsing keeps the existing rule of counting fields after the last ')', so a comm with spaces or parentheses is still handled. On a string_view of the bytes actually read, I skip spaces, take the token up to the next space, and run from_chars on the fifth token, which is tty_nr. If the text ends early, tty_nr stays 0 and the entry is skipped by the existing tty_nr <= 0 test. A read that returns zero or fails counts as a process that has gone. A stat line longer than the buffer would be cut off, but tty_nr sits just after the short comm field, well within 1023 bytes. Since I look at no further fields, the trailing newline doesn't matter. A malformed number leaves tty_nr at 0, which is skipped too. The major/minor decoding and the comparison stay as they are.

I need <dirent.h>, <charconv> and <cstdio>. Afterwards I should check whether <sstream>, <fstream> or <filesystem> are still used elsewhere in the file before touching them. That means probably leaving them alone unless nothing else needs them.

A test should show that a tty_nr matching the terminal's rdev yields true and a non-matching one yields false. A comm containing ") " sequences must not shift the field count. A stat line with too few fields must be skipped, not misread. If the parsing can be exercised separately, feeding it a crafted line is the cleanest way to pin the field counting. A live check could compare the result for the test process's own terminal against its known tty.